Opening a GPX file written by another program and then saving overwrites that file with only the route. Anything else it held, such as waypoints, tracks or other routes, is lost. Such a file should be saved wherever the user chooses, with the file itself offered as the suggestion. Separately, lines pasted into a single table cell, as from a spreadsheet, should become waypoints inserted before that row.

Today OuvrirFichier sets fichier_ to the opened path whenever the text starts as XML, so every GPX file counts as the save target and gets saved in place. The GPX reader's RouteGpxLue already tells whether this program wrote the file (NotreFichier). LignesDuTexte discards that, so I'll let it report it through an optional out-pointer defaulting to null. That keeps the paste path and other callers unchanged. OuvrirFichier then keeps fichier_ only for our own files. source_ still records the path, probably so the save dialog can propose it. The member comment needs rewriting to say why.

For pasting, TblPoints_Edit should send any text containing a newline to the same logic as MColler_Click. So I'll pull the body out into Coller(texte, rang), clamping the row to lignes_.size(). Tests should check two things. A gpsbabel file opened and saved with the dialog cancelled stays byte-identical, with its path suggested. Typing "...\r\n" into a cell inserts the waypoint before that row and can be undone.